The desktop program always keeps its catalogue in the data directory's own files. Several stations can't share one catalogue on a PostgreSQL server. When the window starts, it should honour a server address given on the command line or saved in the preferences. If that server can't be used, the user should get a clear error message and the program should not open.

In main, once the data directory is set on the Store, the program calls startProgram right away. Nothing decides where the catalogue lives, so the window only ever works on local files. Other parts are being prepared: a shared --database option, a settleDatabase helper that falls back to the [Settings] Database key and refuses a stored address carrying a password, and a Catalogue Server preferences tab. The window's startup is what has to use them. I call settleDatabase with cl.database after setDataDirectory and before startProgram. The command-line parsing probably still needs to pick up the option into cl.database, which I need to check. On failure I show an error through MessageService, naming the reason, and return 1. Opening with an empty or wrong catalogue would be worse than not starting at all.

An empty address from both sources leaves the local files in place, and settleDatabase returns true for that case. The server engine only exists with MELODEX_HAVE_POSTGRESQL. So I call installServerSupport next to registerMigrateCommand, before commands run, so commands can reach it too. A test should cover three cases: no address keeps local files, a password in the INI is refused, and an unreachable server stops startup.